Loading a device library gives callers only a yes or no today. When Library::load fails, nobody can tell whether the name was no library path, the file was missing, it lay outside the device, or the loader rejected it. The loader's own message is lost. Callers should get a specific error kind plus a readable message naming the path, in the same way program starts already report failures. The overload that quietly uses the current device should go away, so that every load names its device explicitly.

Right now Library::load returns std::optional<Library>, and every step collapses to nullopt. That covers programPath rejecting the name, openDeviceFile failing, and dlopen refusing the /proc/self/fd copy. There is also a second overload that reads currentDevice() and returns nullopt when none is set. It is a hidden global lookup, and its failure looks identical to "file missing". ProgramFile::open and spawnProcess are moving to Result with Error::of and Errc codes, so loading a library should follow the same pattern.

I'm switching the return to Result<Library>. A bad path becomes Errc::Invalid with the UTF-8 path and "is no library path". A failed open goes to deviceFileError(*devicePath, errno), the same helper ProgramFile::open uses. It probably maps ENOENT to NotFound and a refused or non-regular file to Refused, and the header comment should list those codes. When dlopen fails I report Damaged and use dlerror()'s text. I call dlerror() while still holding the copies mutex and right after the failed dlopen, so no other call can overwrite it. If dlerror() returns null I fall back to "is not a loadable library". errno has to be read before anything else can change it, which is why <cerrno> gets included. toUtf8 comes from text.h.

I'm dropping the currentDevice overload rather than converting it. Every caller of that overload needs to switch to passing a DeviceRoot explicitly. Tests should check each error code: a non-path name gives Invalid, a missing file gives NotFound, and a non-ELF regular file gives Damaged with a non-empty message. A valid library must still load and resolve symbols.